Building an address's display name from a row means spelling out the four columns institution, organisation, name and vorname by hand at every caller: in the room bookings, the day overview, the tour form and the name lookup. This duplication lets callers drift apart. Name a group from its row in one place, so the name reads the same everywhere.

Today TRaumbelegungen::gruppeEntfallen calls Gruppennamebilden with m_gruppe.alsBool("institution") and the three alsText values for organisation, name and vorname. The day overview does the same with its joined row f. Gruppennameermitteln does it with the query result. TFuehrungen even keeps a private Gruppenanzeigename only to wrap this call around Gruppe. A typo in one column name would quietly give a wrong name in just one place. I'll add an overload of Gruppennamebilden that takes a TDatensatz and reads the four columns. I keep the four-argument form, because the overload delegates to it and callers with loose values may still use it. Gruppenanzeigename then becomes redundant, so I remove it along with its declaration, and the tour form calls the overload on Gruppe directly.

The behaviour should stay identical. An institution yields its organisation, and a person yields Namevornamebilden(name, vorname). A row that lacks these columns acts as it did before, since the same accessors are read. A test should pin down both branches of the overload and check that it matches the four-argument form.